Saved design files do not keep the drilling list's order and starting corner. Reopening a design resets them. The file should store these choices under readable names, restore them on load, and reject an unknown name with a message that names the field and lists the allowed names.

The JSON field reader handles bools, doubles and one-byte chars. It has nothing for the drilling path or origin enums. The shared description in DescribeDesign will now list drillingList.order and drillingList.origin, so the reader needs Field overloads for DrillingPath and DrillingOrigin to match the writer, which stores NameOf(value). I'll read the string and map it back with DrillingPathNamed or DrillingOriginNamed, which probably return an optional. One small helper templated on the choice type and the lookup function covers both enums and keeps the checks in one place: it rejects non-strings and unknown names. An integer encoding would be more compact, but names keep the file readable and stay stable if the enum is reordered.

A missing key leaves the default in place, the same as for the other fields. A number, or a name like "spiral", throws WrongType with the allowed names quoted. The tests should pin the exact message "drillingList.order 应为“rows”或“serpentine”". They should also check that a design with Serpentine and LowerLeft survives a round trip, and that the start text lists the defaults, "rows" and "centre".